At a meet, operators type each swimmer's name, leg and lane into the history by hand after every measurement. The program should follow the meet's start list, both stepped from the main window and opened at launch. The lane's new measurements should then be labelled from the current heat automatically.

ProgramWindows builds the key clock, the main, log, configuration and readout windows, then the timeline, journal and history, then the link's evidence and the rest, in declaration order. Labels today come only from the History window, which reads the journal back. I want a Meet window that the program owns like the others. So I add a MeetWindow member after History and include its header. It is built from History, so it has to come after it, and destruction in reverse ends it before History, though History might still ask it for labels. I also update the comment about creation order and where labels come from.

In the constructor, History gets a label source that asks Meet for labels per row. Alt+M and Page Down/Up reach Meet through new main-window signals, and a start-list path on the command line opens the window at launch. A test should press Alt+M, open the sample list, step heats and check that a relay takeover is labelled with the outgoing swimmer, leg, lane and event.